Several test files put a gtest assertion directly as the unbraced body of a one-line `if`, as in `if (c.state == 4) EXPECT_EQ(CameraState.mode, 1) << ...`. This trips dangling-else warnings and style checks. The conditional assertions should be written in a form that is unambiguous and clean under warnings, while checking exactly what they check today.

In the Falilina fill test, the auto-scroll check runs only when `c.state == 4`, and the `EXPECT_EQ` is the bare body of the `if`. gtest's EXPECT macros probably expand to a `switch`/`if`/`else` construct, so an unbraced `if` around them can make compilers warn about an ambiguous else (-Wdangling-else). The streamed message after `<<` makes the line even harder to read. The same form appears in the Castle, ending-scene, dark-doubles, field-enemy, Lusha and Asuka tests, so the fix should cover all of them rather than only this file.

I will give each such `if` a braced body and leave the condition, the assertion and its message as they are. That matches the braced `if (c.state == 6)` block just below it. I considered rewriting each case as an unconditional `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value-printing diagnostics. Behaviour is unchanged, so no new test is needed. The existing tests must still pass, and a build with -Wdangling-else should no longer warn on these lines.